Every first-row look-up in the enrolments code (checking a cow, finding a level's action, finding an open enrolment, and reading the entry and next level) first writes its statement to the "Try Do Sql.Txt" trace file. If that file can't be written, the look-up fails and the caller gets the file error, even though the database itself is fine. Some users of these enrolments should be able to treat tracing as best-effort. The barn side is the likely case, where a trace-file problem shouldn't stop people from reading cow and level facts. The desktop's current strict behaviour should stay the default.

Today `firstRow` fills `values` with empty texts and then calls `textfile::writeLines` on the trace file, passing the caller's `error` pointer straight through. If the write fails, it returns false before the query is built. So `checkCow`, `levelAction`, `findOpen`, `entryLevel` and `nextLevel` all turn a trace-file failure into a failed look-up. The comment above the function states this as the rule: every look-up of a first row is traced, and a failing trace file fails the look-up.

The rule itself is fine for the desktop. The problem is that it is global. An `Enrolments` object used where tracing is only a convenience has no way to say so. I don't want to drop the rule for everyone, because existing callers rely on it. So I'll give `firstRow` a trailing parameter, `traceRequired`, defaulting to true. Any other call sites of `firstRow` in the file keep their behaviour without edits. The five member look-ups pass a member, `m_traceRequired`, so the choice belongs to the `Enrolments` instance rather than to each call. That member, and whatever sets it (constructor argument or setter), still has to be added to the class declaration. I need to check where the barn side builds its `Enrolments` and whether it should switch tracing off there.

One detail matters. The trace write must no longer write into the caller's `error` directly. I'll write into a local `traceError` and copy it to `*error` only when tracing is required and the write failed. If I passed `error` through and then carried on, a look-up that succeeds could still leave a file error in `step.error` or in the `error` that `failed()` reads. Callers like `entryLevel` and `nextLevel` hand `step.error` back as part of the result, so a stale message there would be misleading. With the local, a failed query later on still reports its own reason through the existing query path.

The condition is evaluated as "write failed and required". That means the trace write is always attempted, even when it isn't required. A working trace file keeps getting lines in both modes, and only failure handling differs. `values` is still reset to empty texts before anything else, so a query that returns no row still yields empty values in both modes.

Tests should make the trace file unwritable and run a look-up such as `checkCow` both ways. With tracing required, the result is a failure carrying the file's reason, and the query never runs. With tracing not required, the row comes back, and the error stays empty. A third case should pair an unwritable trace file with a failing statement while tracing is not required. It should show that the reported error is the query's, not the file's.